The emulated machine's state (registers, memory, LCD RAM, keyboard lines such as PcKey, MouseKey, KeyIn and KeyOut, halt request) lives in loose globals. Tests have to reset each global separately, and it is easy to miss one. The state should be gathered into one object that can be reset to a fresh machine in a single step, and every user should read and write it there.

KeyTyper feeds pasted text to the machine. It works through the global PcKey. PressNext sets PcKey to the Enter key for a newline and otherwise calls PressCharacterKey. BeforeTick clears PcKey when a hold runs out and writes key_ into PcKey each tick. Since the machine state is moving into the single Mk instance, these four spots have to use Mk.PcKey. The logic stays the same. This is a plain rename, so the hold and release timing is unchanged and nothing new can go wrong here.

Many other places change at the same time. ScanKeys, PressCharacterKey (which also sets Mk.HaltRequest), the form's key and mouse handlers, the LCD rendering, ResetMachineForShow and CreateMachine all need the same prefix. The console tests can tear down with Mk = Machine{} instead of ClearMachine. The paste tests should check that each tick's held key now reads Mk.PcKey and that a key-up during a paste still leaves it at 0.